After saving a file from the window, the whole folder list is reloaded even though only one folder changed. The save should hand back the list it actually wrote, so the window shows exactly that result and every folder that was left alone is reused rather than loaded again.

Today the save closure in ContentView::saveToFolder calls store.saveFile and, on success, calls store.loadFolderSnapshot to get a fresh Snapshot for the window. That is a second trip through the store after the write. It also leaves a gap: between the save and the load, the list on disk could change, so the window might not show what this save produced. Now that LibraryStore::saveFile returns Result<FolderSnapshot>, the list it wrote is already in hand. The closure can return that result directly, and the extra load goes away.

Failure handling stays as it is. A failed save still goes through withFileAndFolder with the file name and folder path, and a successful one is now returned as it is, so I bind the result to a variable rather than testing it inline. I am assuming Snapshot here is FolderSnapshot. A test should check that the snapshot a save returns is the one the store then holds, and that folders the save left alone are still shared with the list from before.